FontGathering has its own private comparison for treating font file names in the ZIP as equal regardless of ASCII case, since "Font.ttf" and "font.ttf" are one file where these archives are usually opened. That rule belongs with the archive code. It should be shared from there, so that every place that names files in an archive agrees.

Right now the header declares a nested IgnoringCase comparator. Its operator() lives in the source file: it lowercases only ASCII A–Z, treating each char as unsigned char, then compares lexicographically. takenNames_ uses it, so copyName can tell when a second file would land on a name already used in the flat ZIP. That rule is about archive names, not font gathering, so it belongs in the archive layer. I'll include "archive/names_ignoring_case.h" and key takenNames_ on NameIgnoringCaseLess. Then I'll drop the nested struct from the header and its definition from the source file. That header presumably defines the comparator in one shared place. I should check it makes the same choices: ASCII-only folding, no locale, unsigned handling of bytes above 0x7F.

copyNames_ and the copyName logic stay as they are. The set's ordering must not change for names that differ only in case, and bytes outside ASCII must still compare as raw unsigned values. A test should pin down two things. First, "Font.ttf" after "font.ttf" gets a distinct workspace name. Second, names with non-ASCII bytes are not folded together.